Destroying a TPDFBrushwen leaves the GDI+ library it relies on in an unreleased state. The library should be let go when the object is destroyed, after the back end's library objects are freed, so shutdown happens cleanly and in the right order.

Right now the TPDFBrushwen destructor is defaulted. Member destruction tears down FBackend implicitly, and nothing ever hands back the object's use of GDI+. Since the back end probably holds GDI+ objects, the order matters: those objects must be destroyed while the library is still running. Calling the release function from the defaulted destructor is not possible, and leaving it to member destruction order would run the release first or not at all. So I write an explicit destructor that resets FBackend first and then calls ReleaseGDIPlus from GDIPlusBinding.h, with a comment stating why the order matters.

This only balances out if the matching acquire happens somewhere for each instance, probably in the constructor or in StartGDI. I still need to check that pairing. If the acquire is conditional, a bare release in the destructor could under-count. A test should create and destroy several instances in sequence and check that GDI+ is still usable, or is shut down, exactly when expected. It should also check that the back end's destruction does not touch a library that has already been released.